When the link watchdog ends a connection because a ping failed, the network status line only says the connection closed. The ping result appears nowhere next to that status, only as a separate error-log line. More generally, socket errors log "TCP/IP Status: Error" with no cause. Users should be able to see why a status changed without digging through the log. The ping result should be the reason shown with the network status, and an error status line should name its cause, in the log and in the headless report alike.

Right now LinkWatchdog::onReply closes the socket through m_actions.close(target.index) and then logs "Ping Failed - Ping Result = …" as a separate line. The close action takes only an index, so Session's Winsock1_Close has no reason it could attach to the status. I want the watchdog to build the result text once and pass it both to close and to log. Actions.close then takes (index, reason), and Session forwards it to Winsock1_Close(index, reason). I'm keeping the log call rather than relying on the status alone, because the error log should still record the ping failure itself. Winsock1_Close and the status-with-reason plumbing probably need a look so that the reason reaches the status bar tooltip and the log entry. On the socket-error path, the logged status should read "TCP/IP Status: Error (Connection refused)" and similar, and the headless report line should carry the same text.

In the watchdog tests I'll read the reason from the network status panel's tooltip. The log-count helper has to change: once reasons are embedded, a plain substring count would also match the status entry. It should count only "Porvix Error: " followed by the text. For a server with several connections, the status stays "(1)Connected" and the tooltip carries the timeout result. For a client whose ping fails, the status is "Closed" with the unreachable result as its reason. Other suites pin "Error (reason)" in the log and in the headless report.